The fast sign-based comparison is only usable from one file's builtin helpers. The condition evaluator still runs the full banded CompareDoubles for every bar. It should take the cheap path too, with exactly the same results everywhere, including NaN and infinity.

Right now Beyond and CompareBySign are inline helpers in the builtin file, next to Compare and NonZero. Another file pulls Beyond in through a using-declaration. CompareBySign takes d = a - b. When |d| is beyond Beyond(|a|), it returns the sign of d. Otherwise it falls back to CompareDoubles. The condition tree evaluator and CompareSingleCells need the same speedup in their per-bar loops, but they have no reason to depend on the builtin header. So I'm moving both helpers into core/CompareDoubles.h, next to CompareDoubles, which is the function they are defined against. The builtin file keeps only a pointer comment, the stale using builtin::Beyond goes, and both evaluator call sites switch to CompareBySign.

Moving the helpers makes them shared, so they need to be proven against every band. An infinity minus a finite value is infinite, and an infinity minus itself gives NaN. The comparison against Beyond fails for NaN, so those cases probably reach the full comparison, and the comment should say so. A test should sweep magnitudes from 1e-16 up, both signs, with zeros, -0.0, a tiny normal value, the infinities and NaN. It should offset b by a few tolerance-sized steps and by nextafter, and assert that CompareBySign equals CompareDoubles in every case.